The user calibration page behaves poorly in three cases. When a download stops half-way, a later download only resumes if nothing at all has changed. After any edit or re-measurement, the new fit is composed with a channel that already holds part of the new matrix, and the old matrix is lost. The download record is only written after a full success. The name register can be written with a name read from a different channel, or with an empty name. A group built from only some of its readings is not reported. All of this should be fixed, with clear messages.

Today `on_pbDownload_clicked` depends on `m_resume`. After a partial write it stores three things: the joined `DownloadInputs()` (channel, device, combo texts and every reference and measured text), the nine matrix texts, and `m_before`. The next Download resumes only when those inputs are byte-identical. It then calls `pbRead_clicked`, checks the inputs again and puts the stored texts back. If anything differs, for example a re-measured group, a changed mode or one edited reference, it falls through to `pbGenerate_clicked`. That path reads the channel's current matrix, which is already partly the new one, and composes the fresh fit with it. The matrix the channel held before is gone, and the result is wrong in a way nobody sees.

What needs to survive is not the inputs but the matrix the channel held before the interrupted download. I keep it in `m_half` (an active flag, the channel text, the device id, and the 3×3 `before`), keyed to channel and device. `GenerateMatrix` then composes with `m_half.before` whenever the current channel and device match, and logs in red that it does so. Any new fit, not only an identical one, is then composed correctly. This also replaces all of `DownloadInputs()` and the string-packing of doubles. On a failed write I set `m_half` only if it is not already active for this channel and device. A second failure must not overwrite the true original with the half-written state captured on the retry. A fully successful download resets it. When a download fails before any value is written but the channel is still half-written from earlier, the message says so, so the user is not told things are clean.

The download record is written by `ExportDataFile` to `UserDownloadRecord::Path` after success. I move it before the first write, so that after a stop half-way the record on disk still holds the previous matrix. The half-written message then points to that file when `recorded` is true. The success branch reuses the same `recordPath` and `recorded`.

The name register gets the same rule the copy dialog and factory page are getting. `m_nameChannel` holds the channel text the name was read from or typed for. `pbRead_clicked` sets it after reading the name. `textEdited` on `le_memorychannelname` sets it to `m_channelText`, and `InitPage` clears it. Download refuses an empty name before it starts. After `pbGenerate_clicked`, which reads the channel again and so refreshes both `m_channelText` and `m_nameChannel`, it refuses when the two differ. The check has to come after generation, because that is where the read happens. I should check that the early refusal for an empty name is right for this page. The copy dialog instead skips writing an empty name, and that may be the better behaviour here.

Two message fixes go along with this. The white-point refusal still says X + Y + Z should be positive, but `UserDownloadPlan::WhitePoint` probably checks x and y in (0, 1) and a positive Lv, so the text should say that and say the download is refused. In `MeasureGroup`, when `average.Count()` is below `count`, the group silently holds the average of fewer readings. I log and show "%1 of %2 readings were used." together with the failure text.

Tests should pin down several things. An interrupted download followed by re-measuring must compose with the original matrix, not the half-written one, and the retry must not replace the kept original. A successful download must clear the state. The record file must exist before the first write command. A name read on another channel must be refused, and an empty name must write nothing. The white-point cases need the new message, and a partially failed group needs its count in the log.